Several source and test files have drifted from the project's clang-format style. Comment columns are out of line, some statements run past the column limit, and if/else bodies and short cases sit on one line where the formatter wants them split, or the other way round. So anyone who runs the formatter gets a flood of unrelated edits mixed into their own work. I want the tree to come out of clang-format unchanged, with no change in behaviour. The large hand-laid-out tables of test cases must keep the one-row-per-case layout that makes them readable.

Today the fault-matrix test file, like several of its neighbours, is written in a mix of hand layout and formatter layout. The member comments in Case are aligned to a column that clang-format would not choose. A few lines are too long for the column limit: the "special" record line in RecordTree, the two Outcome stream operators, and the chown/chmod condition in RunCase. The deleted-at-dialog lambda puts an if and an else with their statements on the same lines. The kReplacedByBytes and default cases spread a single statement and a break over several lines, where the formatter joins them. The EXPECT_TRUE with a chained ternary is also indented in a way the formatter would redo. None of this is wrong as code. It just means the file is not at the fixed point of the formatter.

The cause is plain drift: these lines were written or edited without running the formatter. I could fix each spot by hand, but that would invite the same drift again. The better route is to run clang-format over the files and accept its output, so that later runs produce nothing. The only judgement calls are the places where its output would hurt.

The two case tables are those places. Cases() here and InfoCases() in the command-line test are long brace-initialised lists where each row is one scenario. The fields are positional, and a reader scans them as columns. Left to the formatter, those rows would be re-wrapped and the layout would fall apart. So I put clang-format off and on comments around each table's return statement. That keeps the rows as written and lets the formatter manage the rest of the function. The kSlotFiles vector gets no such guard. Its hand alignment is small, and letting the formatter reflow it onto one continuation line loses little.

Elsewhere the same pass touches other files. In a UTF-8 helper, one-line if/else chains get split into separate lines and a short function is collapsed onto one line. In the command-line code, a long QStringLiteral arg chain is broken across lines and a ternary is rejoined. In the POSIX file-system test, comment columns are realigned and an over-long inline method is split. In each of these the tokens stay the same and only whitespace and line breaks move.

The edge cases to watch are where whitespace is not merely cosmetic. The comma-expression branches in Utf8SequenceAt must keep the same grouping once they are split, and they do, since each if or else still governs exactly one statement. The chained ternary in the test message must keep its nesting. String literals carrying escape sequences, such as the byte-string names in the file-name test, must not be altered. Only the spacing before their trailing comments changes. I also need to make sure each off marker has a matching on marker, or the formatter would silently stop working on the rest of the file.

For checking, behaviour is the thing that must not move. The whole suite, including the fault matrix and the command-line info and JSON tests, should build and pass as before. Beyond that, running clang-format over the touched files a second time should report no changes. That second run is what shows the tree now sits where the formatter leaves it.